The main window class has become a catch-all. Besides its own job it owns the drawing colours and background, the model file bookkeeping (modified flag, recent files, remembered folders, save name), the tool windows, and the whole hand-off to the LDraw viewer and POV-Ray converters. That last part includes gathering settings, building the scene, the wait cursor and reporting errors. All of this sits in the form's header and source files, which makes them hard to read and to test. The external-program routes in particular should be driven from a self-contained piece. The three toolbar actions should behave exactly as they do now.

Today each of the three renderer handlers (SpeedButton1Click, L2povClick, L3povClick) calls RunExternalRoute with a route. That member builds TExternalPrograms from Settings, expanding the LDraw library path with ExpandHome. It collects raw pointers to the model's bricks and assembles a TExternalScene from LDrawMap(), the view via ExternalViewOf with the client size and Background, and the fast-studs flag. It then sets a TShellStarter whose message callback drops the wait cursor around a QMessageBox::warning and restores it afterwards. Finally it runs the route under a wait cursor that is reset on both normal return and exception. Because of this the form has to know RunExternalRoute, TExternalPrograms, TExternalScene and TProgramStarter, and this file pulls in RunProgram.h, LDrawMap.h, QApplication and QMessageBox.

Colours, files and tool windows are getting their own members, and I'm doing the same for this part. The form gets an External member built in its header from ExternalPrograms.h, and each handler calls External.Run with the route and FastStuds2->isChecked(). I pass the checkbox state in rather than giving the new piece the widget. That keeps it free of UI controls except the parent it needs for message boxes. Settings, the model, the view and the background colour (now Colours.Background) probably get reached through references the member holds. I'll need to check that wiring in its constructor.

The behaviour that must not change is the cursor handling. The wait cursor has to be restored when a route throws. A warning shown mid-run must appear with a normal cursor and then put the wait cursor back. A test should pin down that the scene carries the fast-studs flag and the current background, and that the override cursor stack is balanced after both a normal run and a throwing route.